The atomic file-writing routine has grown into one long function that does everything at once: it picks and creates a temporary file beside the target, copies the existing file's permissions and owner, writes and flushes the content, renames it into place, and cleans up on every failure path. This makes the separate steps hard to read, review and reuse. I want it split into clearly separated steps, with exactly the same behaviour as today: same temporary names, same errors, same in-place fallback and the same cleanup.

Right now WriteFileAtomically does everything inline once it has resolved the target and checked that it is a regular file. It builds a stem from the folder, a dot, the base name and the process id, and appends a counter to it. It tries up to kNameAttempts names with O_EXCL, retrying only on EEXIST. If no descriptor comes back, it either overwrites in place or calls Fail. The in-place overwrite happens only when the folder refuses creation with EACCES, EPERM or EROFS, the file exists and access says it is writable. Otherwise the function wraps the descriptor, copies mode and ownership from the existing stat, writes, fsyncs, closes, renames, and then syncs the folder. Each failure after creation unlinks the temporary file before calling Fail.

The only problem is structure. Two quite different jobs share one scope: finding a fresh name and replacing the target through it. Local names like temp, fd and folder are used by both. The cleanup lambda also captures half the function. I plan to split it into two helpers in the anonymous namespace, and the outer function keeps only the policy decisions.

The first helper creates the temporary file and hands back its name, the descriptor, and the errno of the last attempt. I want to return a small struct rather than throw from inside it. That is the only way the caller can still make the read-only-folder fallback decision, which depends on the exact errno. So the error has to be captured right after the loop, before anything else can change errno. That matches what the current code reads straight after the loop. The loop condition, the EEXIST-only retry and the tempCounter increment stay exactly as they are, so names and the number of attempts do not change.

The second helper takes ownership of the descriptor in a Descriptor and does the mode and owner copy, write, fsync, close and rename, with the same unlink-then-Fail cleanup. I pass the existing stat as a pointer, null when there is no file, rather than a bool plus a reference. That way it cannot read a stat that was never filled in. Fail probably does not return, since the current code relies on it to stop after failAndRemove. I rely on the same assumption. One thing to keep an eye on is that the struct is passed by const reference while the helper adopts its fd. Nothing else may close that fd afterwards, and the caller does not. The close failure path still unlinks without going through the lambda, because the descriptor is already closed. The ignored fchown failure stays ignored, with its comment.

The caller now computes the folder again with FolderOf(target) for SyncFolder instead of keeping a local. That should be equivalent as long as FolderOf is a pure function of its argument, which it probably is, but it is worth a quick look. Nothing outside this file should need to change, because both helpers are internal and the public signature and the FileReplacement results stay the same.

Tests should pin down that nothing observable moved. A replaced file keeps its permission bits. No temporary file is left behind after success or after a write or rename failure. The EEXIST retry still moves on to the next counter value. Exhausting the attempts reports EEXIST. A read-only folder with a writable file still takes the in-place path, and a read-only folder with a non-writable or missing file still fails with the original errno. The existing suite should pass unchanged.